The portfolio runner decides on its own how each scanned line fares. It checks the list filters, loads the security, classifies a failed load as unreadable or no data, and checks liquidity. It then computes closing account statistics (tax, profit factor, average win, loss and profit) and tallies selected, skipped and failed counts. The same rules probably live elsewhere in the scanning code, so the copies can drift apart. The portfolio run should take these decisions from the shared code, so that every run type counts and reports lines the same way.

Right now runSecurity keeps a file-local LineResult enum with NotRun, Ran, NoData and Unreadable. It returns early when scan.passesListFilters rejects the entry. It maps a failed scan.load to Unreadable or NoData through loadFailure, and returns early when passesLiquidity fails. Only after all that does it mark the line Ran. runPortfolio then turns those values into counts.selected, counts.skipped and counts.failed with three if-statements. Account's closing step also computes tax (when taxKind is 1 and totalProfit is positive), profitFactor, averageWin, averageLoss and averageProfit inline, each with its own zero guard.

The problem is duplication. The filter-load-liquidity sequence, the classification of outcomes and the statistics formulas are general scan and simulation rules, not portfolio rules. They are probably mirrored in the single-security path. I plan to depend on shared helpers: a LineRun enum with the same four states, loadForRun(scan, entry, security) that runs the whole sequence and returns the state, countLine(counts, result) for the tally, and finishStatistics(r, simulation_) for the closing figures. I am not just moving LineResult to a header. That would share the name but still leave each caller repeating the logic that decides the state, and the logic is what drifts.

The helpers must preserve behaviour exactly. A filtered-out or illiquid line stays NotRun and is counted nowhere. A load failure counts as failed only when loadFailure says Unreadable, and as skipped otherwise. The statistics keep their guards: no profit factor unless both grossProfit and grossLoss are nonzero, the loss divisor is trades minus wins, and averageProfit only when trades is nonzero. Equity is still cash_ plus held cost and stays in Account. I still need to check that the other callers of these rules in the project use the new helpers too, or the duplication simply moves.

Tests should pin down each line outcome: a list-filtered line, an unreadable file, a missing data file, an illiquid security and a normal run. They should assert the three counters. A statistics test should cover zero-loss, zero-win and taxKind values other than 1, and confirm results match the previous inline computation.